The team view page shows each car's laps, sent messages and chart, but not its driving-time rules record: the stints, the pit stops and the rule breaches that the driver pop-up's stint table already holds. Team staff watching the page cannot see who has driven how long, whether a stop was too short, or what penalty laps are pending. Each car on the page should carry that record, newest first and limited to a manageable number of rows for long races, along with full counts and the total penalty laps. The page's change detection should also notice when that record changes.

Today the builder gives each car its recent laps, sent messages and chart, all cached per slot from the lap grid. `SameHistory` compares only those parts, and the fingerprint moves with the main frame, the change-due label, the rule note and the lap data. The stint table on the panel, `Spd_Stints`, is not read. A car's stint, stop and breach rows therefore never reach the page, and a change to that table neither alters the history nor moves the fingerprint. A client polling the page would miss it.

I will read the record from the stint table itself rather than run the rules again from the laps. The table is what the console shows, and its notes, provisional flags and penalty laps are already settled there. Working them out a second time could disagree with the console. The lap part already has a cache keyed on the grid, so I will add a second per-slot part, keyed on the table's revision and row count. It walks the rows from newest to oldest and sorts them by their kind cell into stints, stops and breaches. Each list is capped at `kRuleRows`, but every row still counts toward its total, and penalty laps are summed over all rows, not just the kept ones. A 24-hour race has hundreds of stints, so the page gets the latest rows and the counts describe the rest.

Some edge cases need care. An empty table must give zero counts and empty lists. The open stint has no lap yet, so its lap range must come out as 0 rather than fail to parse. A stop whose car is still standing has no length, so its length stays empty instead of becoming zero. The driver change shown at a stop, such as "A→B", comes from the table's own cell. Breach kinds must come out as stable keys like "stintTooLong" and "stopTooShort", with the table's note kept as text. A provisional breach must keep its flag.

Beyond the builder, the JSON writer needs objects for stints, stops and breaches. `SameHistory` must include the three lists, and the fingerprint must cover the stint table, so that a new row pushes a fresh history.

In the existing test where every grid change must reach the model, I will fill the stint table after the other checks and expect `SameHistory` to turn false. In the fingerprint test I will add a change that only sets the stint table's row count, and it must move the fingerprint.

The new test is table-driven. I will build a rule report with a helper that fills the panel's table (`FillStintTable`). It makes closed 40-minute stints, each ended by an 80-second stop with a driver change, then an open stint that has run 61 minutes with a provisional stint-too-long breach at 60 minutes. There are three cases. With nothing recorded, everything is zero and empty. With three stints and a too-short breach on every stop, I expect 4 stint rows, 3 stop rows and 4 breach rows. With 40 stints, the stint and stop lists are capped at `kRuleRows` and there is one breach. In each case the counts and penalty laps must match the report. The first stint must be the open one with lap 0, and the next must be the latest closed one with its lap range, start and "0:40:00" length. The first stop must have the last lap, an 80 000 ms length, the right too-short flag and the alternating change. The first breach must be the provisional stint-too-long one with 2 penalty laps and its note text. When there are short-stop breaches, the second breach must be a stop-too-short one that is not provisional.